The updater's revision list reader mishandles two kinds of input. A list saved by an editor that writes a UTF-8 byte order mark has its first revision silently ignored. A line naming a negative revision such as "-1.zip" is probably read as a huge unsigned number, so it gets applied, recorded as -1, and hides every later revision. A leading mark should be passed over, only on the first line, and any negative revision should make the whole list be refused.

The dialog's ReadList reads revisions_v2.txt or prepare_revision_v2.txt line by line through ParseListLine. A first line that starts with the bytes EF BB BF does not parse as a revision, so it contributes nothing and the first revision drops out. Because ParseListLine accepts a marked line as unparsed rather than failing, I plan to strip the mark only from the first line before parsing. The mark has to stay on any later line, where it is part of that line's text. I also strip exactly one mark, not a run of them, and a partial mark stays as it is. The case of a mark followed directly by a newline must still leave "1201.zip" as the first name read.

For negative revisions I want ParseListLine itself to return false, so that ReadList refuses the whole list. That is better than skipping the one line, because a skipped bad revision could still cause wrong ordering or recording. It has to hold for ".zip" and ".zNN_MM" names, whatever the installed revision is, and with leading spaces. "-0.zip" still counts as revision 0. My dialog-level tests pin three things: a BOM-prefixed list yields 1201.zip first, a mark mid-file keeps that line unread, and "-1.zip" anywhere refuses the list. The vhpatch side, its revision list parser and build, probably needs the same rules so that verify and the updater keep agreeing.